When a syslog detection dialog forwards a detected line to the manager and nothing opens, the user gets no explanation. The manager silently drops the request whether the device is unknown, the port title does not match, or the port is disabled or has no TCP port. The manager should report which of these happened, so that the detection dialog can tell the user why no terminal appeared.

Today `CMainFrame::OnCopyData` calls `ConnectDetectedLine` for an `HMCD_DETECTED_LINE` record and then falls through to `CFrameWnd::OnCopyData`. `ConnectDetectedLine` returns void and has several early returns that cannot be told apart: empty trimmed names, `ReadDeviceSection` failing, `ReadPort` failing, and a port whose `enableFlags` is 0 or whose `portText` is "-----". The sender therefore gets the same result whether a terminal opened or not. I plan to make `ConnectDetectedLine` return an answer value (`HM_DETECTED_NOT_TAKEN`, `_NO_DEVICE`, `_NO_PORT`, `_NOT_OPENABLE`, `_OPENED`) and have `OnCopyData` return it directly, since the result of WM_COPYDATA is the only channel back to the syslog dialog. The values need to live in a shared header so the syslog side can map each one to its own message. On that side, the forward already uses a send with a timeout, so it can read the result and show a message box owned by the dialog. The HMCD_LOG_DELETED branch, now an `else if`, becomes a separate `if` after the early return.

In this console test I add a second port, "Console 2", with `benable` set to "0". I then check each answer in turn: an unknown title on a known device gives NO_PORT, an unknown device gives NO_DEVICE, and the disabled port gives NOT_OPENABLE. After those three, the session count must still be zero. Last, a forward to "Console 1" must return OPENED and open its window.